After either batch export (all templates, or one poster per table row), the preview keeps showing a poster from the batch instead of the person's own. Pressing the single Export button then writes that batch poster rather than what the window's own texts and template produce. The template batch even puts its last written poster in as the current picture on purpose. After any batch, whether it finished, had failures or was stopped with Esc, the window should show its own poster again, so that what it exports is the person's own. If that template has gone in the meantime, it should show nothing.

Today ExportAllTemplates keeps the Block returned by ExportOne for each success in `last`. After the run, unless the window is closing, it swaps `last` in as CurrentPicture when SamePicture says it differs, then shows it in mainwindow::kPreviewBox. The table batch does nothing at that point, so whatever the run last drew stays in place. Each ExportOne gets a WindowPoster, so the batch's posters probably pass through the preview as they are made. That means the current picture can hold a batch's poster after either batch, and the Export button then writes that instead of the person's own.

Simply dropping the swap is not enough, because the current picture is probably already a batch poster by then. What I want is a fresh render of the window's own poster. The preview code can do that with RenderPreviewNow, but it tracks the last shown template in g_shownTemplate, probably to skip work or keep the picture when the template is unchanged. A batch's picture must never be kept that way. So I'll add ShowWindowPosterAgain in the preview code: it clears g_shownTemplate and renders now. I'll call it from both batches when the window isn't closing, before the failure summary and opening the output folder. If the window's template has vanished, the render should leave nothing shown, which matches the wish. With that, ExportOne's return value is no longer needed, `last` and the success-branch bookkeeping go, and SamePicture has no callers left, so it goes too. CopyOfPicture stays.

The cases that matter are a run with a failing template, a completed table run, and a table run stopped with Esc. Tests should write a distinct own template (1.png) into the program folder and export once before the batch to capture the window's own output. Then, after each of those runs, exporting again should produce the same bytes. A small test helper that deletes the export file, clicks Export and reads the file back makes that comparison easy.